The main-form layout still computes geometry for the HS record scroll bar, which is apparently no longer in use. Its only layout work is a width. Drop that dead layout state so the arrangement covers only the tab, picture, frame, page scroll bars and label that are actually placed.

Right now MainLayout keeps an hs rectangle, with a comment saying only its width is laid out. MainDesign carries hsLeft, hsTop and hsHeight as design defaults of 0, 0 and 255. ArrangeMainForm builds m.hs from those values and gives it a width of m.pic.width() - 30. Nothing else in the arrangement depends on it. The frame, phs and vs are all derived from pic, vsWidth and phsHeight. So I can take out the field, the three design values and the assignment together without changing any other rectangle.

I'd rather delete it than leave it zeroed, because a stale member invites callers to keep reading it. The main risk is that code elsewhere still reads m.hs or d.hs* to size or place the record scroll bar. I still need to search the project for those names and fix or remove any such reads, otherwise the build breaks. A test should check that frame, phs and vs come out the same for a few screen sizes before and after.